When a save dialog offers several file types, the chosen type is ignored. A name typed without an extension always gets the dialog's single default extension, so choosing another format still saves under the first one. The choice of type has to reach the code that saves, on every desktop, so it can name the file to match. Separately, pressing Escape in the Qt message boxes is unreliable. In the error box that has a "Show Details..." button, Escape does not close it. Escape should answer No to a question and dismiss notices and errors.

Today the Qt desktop joins the filter descriptions into one string with ";;" and hands it to `setNameFilter`. The save dialog also sets a default suffix from `aDialog.Extension`. `ChooseSavePath` returns only the path, so whichever filter the user picked is lost. The suffix Qt adds is always that one extension, whatever filter is active. For a save dialog with one filter this was fine. For one with several, such as the report dialog, it saves the wrong format or names the file wrongly.

I want the dialog to report which filter was chosen and the presenter to decide the extension. So `ChooseSavePath` returns a path together with a filter index, a `TSaveChoice`. The Windows desktop can get this index from `GetFileTypeIndex`, which counts from 1. The Qt side gets it by looking up `selectedNameFilter()` among the descriptions. That is why the helper becomes `NameFilters` and returns a `QStringList`. I pass the list to `setNameFilters` and search the same list afterwards, so the strings match exactly. Keeping `setDefaultSuffix` and also adding the extension in the presenter would double the work. Worse, it could append the default extension before the presenter sees the name. So I drop the suffix and leave a comment saying the presenter adds the chosen filter's extension. The presenter needs a look to map the index to its filter's extension and add it only when missing. `TSaveDialog::Extension` probably no longer has a use after that. The fake desktop will tell the report dialog apart by its `Filters` pointer rather than by extension.

Edge cases: if the user cancels, `ChosenFile` gives nothing, and I return `std::nullopt` before touching the filter. If `selectedNameFilter()` somehow matches no entry, `indexOf` gives -1. I clamp that to 0 so the caller never gets an out-of-range index. On Windows, a zero type index likewise maps to 0. Two filters with the same description would both resolve to the first. That seems acceptable, since such a dialog would be confusing anyway.

For the boxes: `ShowError` sets detailed text, which makes Qt add a "Show Details..." button. With that extra button beside Ok, Qt cannot tell which button Escape should press, so Escape does nothing useful. Setting `setEscapeButton(QMessageBox::Ok)` fixes it. I also set the escape button explicitly in `AskYesNo` (No) and `ShowNotice` (Ok). That way the behaviour does not depend on Qt's guessing, and Escape on a question means the cautious answer, which matches the default No. The Windows error task dialog is being adjusted in its own file.

Other pieces move with this. The `IDesktop` interface changes its return type. The fake desktop needs a settable report filter so presenter tests can pick a non-first type. The Windows desktop reads the type index.

Tests should pin down that choosing a filter in the real Qt file dialog, by typing a bare name and selecting the second filter, yields a file with that filter's extension. Choosing the first filter should yield the first extension. Cancelling should save nothing. For Escape, a test should open each real box through the Qt desktop, press Escape, and check the box closed: the question answering No, the notice, and especially the error box with details. If the box stays open, the test should close it itself so it fails cleanly instead of hanging.